How a failed receive is reported is not pinned down anywhere. The verdict it gives covers a timeout, a dropped connection, a bad frame from libmodbus, or a system-level link failure. Today that mapping can only be exercised with real hardware or a live connection. I want ReceiveFailure reachable from the unit tests so each kind of error can be checked against the outcome and message it should produce. That way a regression in how failures are classified or worded gets caught early.

ReceiveFailure turns an errno-style code into a ReplyVerdict. ETIMEDOUT becomes a Timeout whose text names the timeout in milliseconds. ECONNRESET reuses ClosedMidAnswer. Any other code at or above MODBUS_ENOBASE is libmodbus's own complaint about the answer and becomes Malformed. Anything below that is a system failure of the link and becomes Unreachable. Both of those last two carry the modbus_strerror text. The function sits up among the file-local helpers near ClosedMidAnswer, probably inside an unnamed namespace, so nothing outside this file can call it.

I'll move its definition down past ExchangeRead, which is probably where that internal section ends, so it gets external linkage. I'll also declare it in LibmodbusExchange.h next to whatever that header already exposes; that header still needs a look to confirm the right spot. ClosedMidAnswer stays where it is, and its definition still comes before the new position, so the call compiles. A fake modbus context could drive the real receive path instead, but that is far more machinery than a pure mapping from an int to a verdict deserves. Exposing the function keeps the test small and exact.

The test should cover one row for each branch. ETIMEDOUT with 300 ms should give "no whole answer within 300 ms". ECONNRESET should give Malformed with the closed-connection text. EMBBADCRC should be Malformed with "Invalid CRC". EIO should be Unreachable with "Input/output error". That last string comes from the platform's strerror via fromLocal8Bit, so it is platform-dependent. The test file needs cerrno for these codes.